Tests cannot yet make a file write fail partway through, the way it does when the disk fills up. That leaves the error handling of report and output writing untested. I want a test to be able to cap how large files may grow for a while, so that writes beyond the cap fail with an ordinary error instead of ending the test process.

Today the shared test plumbing offers scratch directories, whole-file reads and running a program, but nothing that makes a write fail. Filling a real disk is impractical. /dev/full only fails from the first byte and cannot stand in for a named output file. The per-process file size limit, RLIMIT_FSIZE, does what I need: a write past it fails with an error. The catch is that the default action of SIGXFSZ kills the process, so I must ignore that signal while the limit is in force. The program's main also needs to ignore SIGXFSZ, so a run under a limit reaches its report error path instead of dying.

I'll wrap this in a small RAII helper. The constructor saves the current rlimit and the old signal handler. The destructor lifts the limit and restores the handler, so one test cannot leak its limit into the next. Setting the limit changes only rlim_cur and keeps the saved hard limit, so lifting it again is always allowed. The limit covers every file the process writes, which is why lift() exists: the test's own setup and reads should happen outside it. A child started while the limit is active probably inherits both the limit and the ignored signal. A test should check that writing past the limit gives the handled failure and that the limit is gone once the helper ends.